When two markers are almost on top of each other (0.0001 cM apart), the scan-power results should match, to within a small tolerance, those for a single marker position. This should hold for the one-sided, two-sided and 2-df tails, for both overall power and power at the marker. I also want the node cap on a one-component grid axis lowered to 1000, to keep the grid's cost bounded.

A one-component grid axis is currently capped at 4000 nodes (`kMostNodes`), and the 2-df grid at 400 per axis. `kNarrow` says that a kernel narrower than 0.8 of a step is taken on hat functions. Markers 1e-6 apart need a transition far narrower than any capped grid can resolve, so they fall on that hat-function path. Lowering `kMostNodes` to 1000 means capped grids, and that path, show up more often. I want a test that the result there stays sensible rather than simply reducing the cap. A nearly-zero gap is the extreme case: the transition is almost the identity, so the answer should sit next to the coincident-marker answer. I expect the true difference to be about 1e-4.

The test builds two `PowerScan`s: one with chromosome entries {0.1, 1e-6, 0.1}, the other with {0.1, 0.0, 0.1}, so the middle value is probably the marker gap. For each tail, `PowerCurve`s are built from these with the arguments 1.5 and 16.0. For xi of 3, 4 and 5, it checks `power` and `at_marker` agree within 2e-3. The 2-df effect gets a second component of 1.0. It also checks that the close pair's power is not below the single marker's. A second, nearly coincident test point should not lower the chance of detection. A discretisation error in the wrong direction would show up there. Whether other callers depend on the larger cap still needs a look.